Combine should use every core when it paints the grid of pictures. Today one picture is loaded and painted after another, so large batches are slow. Painting from worker threads must not push change notifications to the on-screen widgets mid-run. The widgets should hear once, when painting ends.

Control::notify calls the observer on every property change. The observer is probably what keeps the widget on screen in step with the control. In cmdCombine_Click I now paint cells on several threads, writing into picMain and into a scratch box per worker, with tmpPic used by worker 0. If notify fires from those threads, the observer runs off the user-interface thread, probably many times per picture. The loop cannot simply be kept sequential, because that gives up the speed-up. Moving the observer itself onto the UI thread would also leave one notification per change. So I am giving each control a plain m_held flag, which notify checks. releaseNotifications clears the flag and sends a single notification for the property the caller names.

The flag is an ordinary bool, so hold and release must run on the UI thread, before the painting threads start and after they have all joined. In Combine, a scope guard calls release so that a failed or cancelled run still frees picMain. A test should check that nothing reaches the observer while the control is held, and that exactly one call with the given Property arrives on release.